When the server process behind a remote object ends, calls through the proxies the client still holds do not report it clearly. A call to a server that is gone should fail with RPC_E_DISCONNECTED and a message saying the object's server went away. A call that merely timed out must still be RPC_E_TIMEOUT, not a disconnect. Creating an object can also fail when it lands on a server that is just shutting down because its last client left. That request should succeed against a freshly started server, not fail for no visible reason.

All object calls on a remote proxy, including the GetIDsOfNames-style lookup, Invoke and the call that passes id_ and an IID string, turn bus errors into HRESULTs through FromBusError with the text "the call to another process failed". FromBusError is written mainly for activation. It checks the error name for "Spawn." and gives CO_E_SERVER_EXEC_FAILURE. It checks for "Timeout" or "TimedOut" and gives RPC_E_TIMEOUT. It maps "NoReply", "NameHasNoOwner" and "Disconnected" to RPC_E_DISCONNECTED, and everything else goes to its remaining branches.

That mapping has two gaps. First, sd-bus names a call that ran out of time NoReply as well, so a real timeout falls into the disconnect branch. Only the message, which contains "timed out", tells the two cases apart. Second, an object proxy addresses the unique bus name of the server process that made the object. Once that process ends, the bus answers ServiceUnknown, and that name is not among the ones the disconnect branch checks. It therefore falls through to whatever other branch FromBusError has, which is meant for activation. It is not the disconnect a COM caller expects from a dead server.

I want one predicate that recognises a timeout by name or by the "timed out" message, and FromBusError should use it in place of its name check. A second predicate, ServerWentAway, rejects timeouts first. It then accepts ServiceUnknown, NameHasNoOwner, NoReply or Disconnected. Object calls go through a small wrapper. When the server went away, it sets error text saying so and returns RPC_E_DISCONNECTED. Otherwise it defers to FromBusError as before. I keep ServiceUnknown out of FromBusError itself. During activation, an unknown well-known name means something different from an ended process, and that path should keep its own meaning.

Creation has a race of its own. A server that has just decided to end may still own its well-known name when CreateInstance arrives, and then it exits without replying. The caller sees NoReply that is not a timeout. If the same request is sent again, the bus finds the name free and activates a new server. So I turn the single scoped block in CreateRemoteInstance into a loop. It retries only in that case, and at most once: a second failure, or any other error, goes to FromBusError with the "creating an object of class" text as before. Timeouts are never retried, because repeating a slow call only doubles the wait. The lock_guard stays inside each pass. The loop ends as soon as object is set, so a successful first attempt behaves as it does today.

The test server needs a way to end on request. I add a QuitServer method on the test object. It calls a static onQuit hook, and the test server's main sets that hook to stop its LocalServer. In any other process the hook is empty and the method does nothing.

The test should create an object, note its ProcessId, and call QuitServer. An Echo through the old proxy must then fail with RPC_E_DISCONNECTED. A new CreateRemote must come from a different process and echo correctly. Releasing the old proxy afterwards should not blow up; how quietly the release path handles an absent server still needs a look. It is also worth driving malformed requests straight on the bus, such as a bad CLSID, an unserved class, a missing interface or wrongly typed arguments. Each must be refused with its proper HRESULT while the server keeps serving.